Some test sources do not match the project's formatting style. In the MemoryBlock test that checks a failed free is logged, one expectation runs past the line-length limit. The file should be reformatted to the house style, with no change in behaviour, so that formatter checks pass and future diffs stay clean.

In FreeThroughTheSharedStateAndLogAFailedFree, the EXPECT_EQ that compares logger.lines()[1].text against the full "[QUOR Image SDK]MemoryBlock: error while freeing: MEMORY_ACCESS_ERROR: device lost" string sits on one line that is too long for the configured column limit. The same kind of reflow is probably needed in other tests and sources, such as the schema registry, plugin loading and result-code tables. Those should all go through the same formatter pass so the style stays consistent.

The fix is purely whitespace. I break after the first argument and align the string literal with the first argument, one column past the opening parenthesis. I don't split the literal into concatenated pieces, because keeping the expected message whole makes it easy to grep. The asserted text, the size check of 2u and the sourceFile path check must stay byte-for-byte identical. No new test is needed, since the existing assertions should keep passing unchanged.